There is no way to see how the driver's wait-for-bytes pacing does across the link shapes that serial ports really have: a plain UART, a USB device that hands over 64-byte pieces each millisecond, bridges that report a baud rate different from the one they run at, delivery in 16 ms chunks, and answers whose LEN is overstated. I want a benchmark that reads a run of items over each shape, once with the driver's naps and once with a plain wait. It should report wall time against what the line and printer allow, how late the next request follows each answer, and the driver thread's CPU. Without it, nap changes can quietly add latency or burn CPU.

The benchmark file already has timing cases such as BM_DelayedAnswer, which uses the emulator, the Usage snapshots and a process CPU share. None of them varies how bytes reach the driver. The frame reader's nap logic is probably being reworked alongside this: restarting the pace after a long pause, a horizon per frame-end kind, and a global g_frameNaps switch. So I need a measure that puts the same workload through many delivery patterns and compares naps on and off.

I'll describe each shape as a row in a table: the line's baud (0 when no line paces the bytes, as with USB), the piece size and grid, the baud the port claims, how far data answers overstate LEN, and how many items to read. Slow shapes, 9600 and the LEN-over case, read 30 items. The rest read 100. The benchmark takes the shape index and a naps flag, 1 or 0, from ArgsProduct and sets each emulator option from the row. Putting all of it in one table, not in separate benchmark functions, keeps the shapes easy to compare and to extend. I set g_frameNaps from the second argument and put it back to true on every way out, including the early return after a failed read, so later benchmarks are not left without naps.

For timing I use one iteration with manual time. Filling the emulator with items and opening the port stay outside the measured span. ResetRecord at the start of each iteration keeps the exchange and answer records to the timed reads only. Wall time comes from the Usage snapshots. For CPU I take the thread delta, not the process delta, because the emulator probably runs in the same process and its work would hide the driver's.

The reference point is a bound: the line time of all exchanged bytes, both ways, at kBitsPerByte over the baud, plus the emulator's total reply time. For USB shapes the line part is 0, so the bound is only the reply time. Lateness is the gap between an answer's last byte and the driver's next request, from the emulator's AnswerTimings, converted from ns to ms. Only entries with a next request count. To give the last answer one, I send an IsPresent after the loop. A small Percentile helper sorts a copy and takes the element at (size−1)·percent/100. It returns 0 for an empty list, and the wall/bound ratio is 0 when the bound is 0. That covers the include of algorithm, plus string for the item names and item_records.h for ItemRecord.

The edge cases are the reason for the shapes. A port that claims 9600 while bytes arrive at USB speed, or at 115200, must not make the driver nap for times worked out from the claimed rate. 16 ms chunks test whether naps line up with bursts, not single bytes. An overstated LEN means the frame's known remaining length can't be trusted, so naps based on it could oversleep. Comparing naps 1 and 0 on each row shows whether napping costs latency for the CPU it saves.

This is a measurement, not an assertion. The checks belong in the tests. The shaped-read test is probably growing to run ten journal streams and check the median and 90th-percentile lateness against limits, which pins down the same behaviour this benchmark reports. The benchmark only needs to open cleanly for every shape and fail with a clear error if the port does not open or an item read fails.